Each master warning panel file builds its own click-area list by hand: panel 1 joins its acknowledge areas with a master area, and the panel 2 variants repeat three button areas. Each file also pulls in the controls header itself. The panel layouts should be defined once so the variants cannot drift apart.

Today the panel 1 window file computes its areas as join_areas of mw::acknowledge_areas<mw::kPanel1>() and a single "master" hand-cursor area bound to open_big_panel. The two panel 2 files each join mw::acknowledge_areas<mw::kPanel2>() with to_inhibit, inhibit_2 and aural_cancel areas. They differ only in which to_inhibit handler they use: press_to_inhibit or press_to_inhibit_toggling. That repetition is the risk. A renamed area or reordered button has to be fixed in every copy. Area order likely matters for index-based lookup, so the copies should not be allowed to diverge.

I'll put constexpr templates in the master warning header, next to acknowledge_areas. Each template takes the one handler that varies as a non-type function-pointer parameter, so the result stays a compile-time constant array, just like the current areas. Panel 1 takes the master callback and panel 2 takes the to_inhibit press. Since area, Cursor and join_areas then get used in the header, the header includes module/controls.h, and the panel files can drop their own include. Any test should check that each panel's area names and order stay the same as now.